When the updater reports that a patch installed, but the program that then starts is still below the patch's version, the update record is cleared anyway. Every login then downloads the same patch again, and every start hands it over again. A patch that installed without bringing the program to its version should count as failed, so it is not fetched again until a newer version comes out.

Right now applyPendingUpdate clears target and newest in update.ini. If the patch failed, it calls UpdateRecord::rememberFailed with newest. If it installed, it calls forgetFailed. After that nothing records which version was meant to arrive. So a patch that "installs" without raising the program's version looks like a success, and the update check fetches it again the next time. The updater can't tell whether the install worked, because only the program started next knows its own version.

So on success I store newest under a separate key, and on failure I clear that key so an old mark can't linger. PendingUpdate::check takes the mark before anything else. It compares applicationVersion with the mark through versionToInt, and if the program is lower it records the version as failed. Taking the mark means it is read and removed, so the check runs only once. An empty mark does nothing. A test should cover three starts: one below the applied version (recorded as failed), one equal to or above it (nothing recorded), and a start after a failed install, where no stale mark should remain.